The export test for recordings in an earlier hour wrongly fails when a recording ends inside the export window. Such a recording is exported whole, and its played period ends exactly at its last picture. The check should accept that case without weakening it for recordings that continue past the window.

In ExpectExportFindsEveryRecording, each played period is checked to see whether it covers the recording's window. It counts as covering when period.start is at or before first and period.start plus period.length is strictly greater than last. If a recording ends inside the export window, it is copied whole, and its period ends at its last picture. The end then equals last rather than exceeding it, so the strict comparison fails and the test reports a missing recording when the export is correct.

I only want to relax the end comparison for that case. I detect it when last equals recording.EndMs() minus kStepMs, which means the last expected picture is the recording's final one. Only then do I also accept an end exactly equal to last. Making the comparison >= for everyone would hide a real gap for recordings that run past the window. The start bound stays unchanged. A test should keep failing if the period ends short of last.